A URL test stream keeps measuring after its client stops reading or disconnects. Send failures are ignored, so every remaining node is still measured, engines keep running, and each further send may wait out the send time-out again. The log still reports the stream as completed. Runs that share a requestId also share their cancel marks, and engines are not limited across the helper as a whole. A failed send should stop that run and be logged as abandoned. A cancel should stop every run with that requestId. Measurements should share a helper-wide limit on fetch engines.

Today `UrlTestWorker` loops while `IsRunCanceled(requestId)` is false and sends each result under `sendLock`. It ignores the return value of `channel.Send`, and the comment says outright that a departed client does not stop the run. `RunUrlTestStream` sends the stream head without checking it, calls `ResetRunMarks` and `EndRun` by requestId, and always logs "URLTest stream completed". When the client goes away, the rest of the measurement is wasted work. If the client is still connected but not reading, each send can block for the connection's send time-out before it fails, so the run drags on.

Keying runs by requestId is part of the problem. Two runs with the same requestId share one entry, with an `active` count and a single `canceled` flag. That gives no clean way to stop one run without touching the other. I want the registry to hand out a `RunId` from `BeginRun(requestId, channel)`. The worker then asks `IsRunStopping(run.id)` and passes that id down to `MeasureNode`. `MeasureNode` also gets the test URL as its own argument in place of the whole request, so the platform signature changes with it. A cancel still arrives by requestId. The registry then stops every run with that id and interrupts each run's stream, which unblocks a send that is stuck.

All sends go through one helper, `SendOnStream`. It takes `sendLock` and returns false at once if an earlier send failed. Otherwise it sends, and on failure it sets `sendFailed` while still under the lock, so no later write can slip out after a gap. Outside the lock it calls `registry.AbandonRun(run.id)` and records `abandoned` only if that returns true. I call the registry after releasing `sendLock` so the send lock is never held while the registry mutex is taken. Holding both would tie the two lock orders together, since the registry calls `Interrupt` on streams under its own mutex.

`AbandonRun` returns false when the run is already stopping. So when a cancel stopped the run first, and its interrupt made the send fail, the run is not marked abandoned. The stream head goes through the same helper. If even the head cannot be sent, no node is measured, and the config is still deleted and `EndRun(run.id)` still called. The worker returns as soon as a send fails, and the other workers see the run stopping, either through `IsRunStopping` or through the `sendFailed` check.

The engine limit fits the same loop. Before measuring, a worker takes an engine place with `TakeEnginePlace(run.id)`, which returns false if the run stops while waiting. It gives the place back right after `MeasureNode`. The registry wakes the waiters of a run when that run stops, so a stopped run does not sit in the queue. The registry header caps engines at `kMaxFetchEngines` across all runs. The registry implementation, its header and the platform's `MeasureNode` all have to change together with this file.

Tests should pin several things down. A fake client that accepts a set number of sends, then either fails or stalls until interrupted, should show that abandoning a run leaves its stream uninterrupted and affects no other run. A second abandon of the same run should return false. A cancel by requestId should stop and interrupt every run with that id and terminate all of their registered engines. At the stream level, a client that stops reading should end the run early, produce no output after the failed send, and log the abandoned line with the escaped requestId.